The test doubles for message boxes and desktop notifications are wordier than they need to be, with multi-line bodies for one-line jobs. The notifier's parameter names also read differently from how the notification is talked about elsewhere. Tighten them without changing what any test observes.

The fake box's text-prompt override records the prompt and then returns `std::nullopt` when no scripted text answers are left, or takes the first one. `clear()` empties both `m_shown` and `m_details` over several lines. `RecordingNotifier::notify` appends the pair to `sent` and names its parameters `summary` and `body`. None of this is wrong; it is just bulky for helpers.

I am collapsing each of them to a single expression. The prompt becomes a conditional whose branches are `std::nullopt` and a deduced `std::optional` wrapping `takeFirst()`. `takeFirst()` is only evaluated when the list is not empty, so an empty script still yields no answer and nothing is consumed. `clear()` joins both clears with the comma operator, which still runs them left to right. The notifier's parameters become `title` and `text`, probably to match how the notification is described elsewhere; the stored pair is still in the same order. Since behaviour is identical, the existing tests covering scripted answers, details and sent notifications should pass as they are. I need no new test, only a rerun of the suite.